The GDI drawing layer covers single lines, rectangles and arcs, but has nothing for connected multi-point lines or filled polygons, which X clients draw all the time. Such a path should match X pixel for pixel. The final pixel must be drawn, since GDI leaves it out. A closed path must not get a doubled end. A polygon fill must honour even-odd or winding rules and leave no outline. Stippled lines and polygons should also work, as stippled rectangles and arcs already do. Without this, toolkit shapes look wrong or are missing on Windows.

Today Lx_GdiDrawLine already deals with GDI's habit of stopping one pixel short of the end. It asks Lx_LineEndPoint for a stretched end and draws with MoveToEx/LineTo. Rectangles and arcs get their fills through the Tools helper, where the third argument picks pen or brush. The stipple machinery sits in an anonymous-namespace function, stippled(). It draws the shape into a memory bitmap twice, first on black and then on white. Each time it copies the result to the target through the stipple's pattern brush, using a ternary ROP. Only the rectangle and arc stippled fills can reach it.

For connected lines I want one Polyline call, not a loop over Lx_GdiDrawLine. A loop would draw every joint twice, and that breaks XOR and other raster functions. Inside a polyline GDI's end-pixel rule is already right at the joints, because the next segment starts on the pixel the previous one left out. So only the final point needs stretching. I will compute the stretched end from the last two points and patch it into the caller's array for the call. Then I restore it, which means the array parameter cannot be const. The exception is a closed path, where the last point equals the first. There the left-out pixel is the first one, which is drawn already, so I call Polyline unchanged. Stretching it would paint that pixel twice. A single point has no segment, so I stretch from the point to itself and draw it with MoveToEx/LineTo. A count below one returns at once.

For polygon fills I will use Tools in fill mode and then select the stock NULL_PEN. With a pen, GDI would outline the polygon past what X fills. The fill mode comes in as a parameter, so the caller maps X's even-odd or winding rule to GDI's mode. I set it with SetPolyFillMode and put the old mode back afterwards. Selecting a pen over what Tools chose needs a look at Tools' destructor. It probably restores the original objects whatever I select in between, but I should confirm that.

Stippled lines and polygons will be drawn in another file. So the stipple routine leaves the anonymous namespace under the name Lx_GdiStippled, and it gains a flag for line shapes. When that flag is set, the on-black pass uses a second constant, 0xAE0B09, in place of 0xAE0B06. It is meant to be the same D | (S & ~P) operation in the form lines and polygons need. The exact reason for the different low word is not something I can fully pin down here, so the comment will just say what it is for. The on-white pass keeps 0xA803A9. The rectangle and arc callers pass false, so their behaviour stays the same. The constants stay private in the namespace, which now closes before the helper.

Other code has to change along with this. There must be callers that build POINT arrays from X points and map the fill rule. They also need a bounding box for the memory bitmap when the stipple path is used, and a declaration of the newly public helper. Where those declarations live still needs a look.

Tests should pin down several things. An open polyline lights its final pixel. A closed polyline under an XOR function leaves the start pixel set, not cleared. A one-point call draws exactly one pixel. The caller's point array is unchanged after the call. A self-crossing polygon leaves its inner hole empty under even-odd but filled under winding, with no pixels outside the X fill. The existing stippled rectangle and arc pixels stay the same.